Today the SOAP session exposes its gSOAP context, environment and key-store state as bare public fields that anything can reach into and change. That coupling is why a session's TLS connection can outlive it and be left dangling. The context should belong to the session, with its lifetime tied to the session. Callers and tests should read the context and environment through the session, not mutate them directly.

Right now the tests reach straight into `session->soapContext` as a raw `struct soap*`, read `session->environment`, set `providerOidPrefix`, `officeOidPrefix` and `sslVerify` on the session itself, and read its `clientCert`. Everything is public, so the context's ownership is nobody's in particular. A connection made on the context can also be left behind after the session is gone. I am moving the context into an owning object that the session hands out through an accessor, `soapContext()`, which derefs with `->` and yields the raw pointer through `.get()`. The environment becomes a read accessor. The key-store steps move into their own object that is handed the context it works on, so they no longer borrow a whole session.

In this file the only fallout is the two spots that take the raw pointer: the fault-splitting test that sets `error`, faultcode and faultstring, and the empty-fault check passed to `GetVivazSoapFault`. Both need `.get()`.

Other test files need the same mechanical switch. The key-store tests also need reworking to drive the loader directly. The trampoline test should pin two things. `cleanupSoap` has to null the context's `ssl`. A connection still on the context when the session is destroyed must be freed with it, so the sanitizer build reports no leak.